Hooked functions lose track of references. When a function takes an argument by non-const reference, observers get a copy, so anything they change never reaches the caller's object. When a function returns an lvalue reference, the hooked call hands back a reference into storage that ends with the call, so writing through it is undefined behaviour. Also, an observer that detaches the running hook can free the code still executing. Hooking a function should not change what it means: observers should see and replace the caller's real objects, and detaching a hook during a call should be harmless.

Today `FunctionEntry<R(A...)>::operator()` calls `current_->function` directly. The hook wrapper builds its positional vector with `std::any(args)...`, which always copies. Afterwards it stores `std::any(inner->function(args...))` as "return" and finally does `std::any_cast<R>` on the context entry. For an `int&` result this yields a reference to the int inside the `std::any`, which is owned by the local `EventArgs context`, so it dangles as soon as the lambda returns. Likewise a `std::vector<int>&` parameter reaches observers as a separate vector, so they can neither see nor replace the caller's object.

My fix is to decide how each value sits in the context from its declared type rather than from the value. Lvalue-reference types are stored as `std::reference_wrapper<std::remove_reference_t<T>>`, and everything else as a `remove_cvref_t<T>` copy. A small alias and a helper in a `detail` namespace cover both the parameters and the result, so the two sides cannot drift apart. On the way out, I cast the "return" entry to that slot type and then `static_cast<R>` it. That gives either a copy or the wrapped reference, never a reference into the context. An after-observer can then hand back a different object with `std::ref`. Const references come out as `reference_wrapper<const T>`, which keeps constness. Passing on `std::any(args)` only for value types would leave the return path broken, so both sides change together. The header comment should say that references travel as `reference_wrapper`, because observers must now ask for that type when reading the context.

A separate problem is in `operator()`. If a BEFORE observer calls `detach`, then `replace` swaps `current_`, and the last owner of the hook's `Callable` (and so the running lambda) may go away mid-call. Taking a local copy of the `CallablePtr` before calling keeps it alive until the call finishes.

Tests should check three things. Writing through `at(values, 1)` must change the caller's vector. A BEFORE observer must get the address of the caller's vector from the context. An AFTER observer setting `std::ref(other[0])` must redirect the write to `other` and leave `values` alone. A further test has an observer detach the hook during `add(2, 2)`: the call must still return 4, `bak` must be null afterwards, and later calls must work unhooked.